In the IRS quote window, clicking a set button (the 5億 set, wdg5, or the wdg1 set) hides that set's columns, and the window narrows. The buttons then end up somewhere else, so a second click in the same spot misses and does not bring the set back. The buttons should stay where they are so the same spot toggles the set both ways.

Hiding a set marks its first column with a width of -1, and the frame shrinks by the hidden columns' widths, as the SetButtons test checks. The frame probably keeps its left edge and gives up width on the right. The caption buttons are placed relative to the frame, so they move with the new geometry, and the point the user just clicked is no longer on the button. The fix I want is to narrow the frame from its left edge: move it right by the width it loses and keep geometry().right() fixed. Widening does the reverse. The button then stays at the same place on the MDI area. I also need to check what happens when widening would push the left edge past the area's origin.

The test moves the frame away from the corner, to 100,20, so there is room to widen again. It records the right edge and takes each button's centre in parent coordinates once, before that button's first click. It then clicks at that same point twice and checks three things after each click: the set's first column (8 for wdg5, 2 for wdg1) is hidden and then shown, the right edge has not moved, and ButtonRect still contains the point. It does this for both sets in turn.